The program lists another running copy's windows as server consoles when their titles happen to match. For example, a second copy's "where is hlds.exe" question box, titled "HLDS.exe", gets listed. If it is hidden, that copy waits forever for an answer. No window belonging to any running copy of the program should ever be listed.

Today `tChkNew` walks every top-level window and skips only those for which `ofThisProcess` is true, so it excludes just our own windows. A second copy of the program started without settings puts up a question in a "#32770" box titled "HLDS.exe". That title passes the console-prefix check, so the box is listed like a server. Hiding or renaming it strands that copy. The fix is to widen the question from "this process" to "this or any running copy of the program", and to rename the interface method `ofThisProgram` so the name says so. The Win32 side, the fake (whose field becomes `ofProgram`), and every caller need updating.

Answering may walk every window on the desktop, so I move the check out of the per-window loop into `AddServerWindow`. There it runs only for a prefixed window that is not yet listed. The desktop test must pin both sides: the real server window is not of the program, and the test host's own window is. An end-to-end test with a second copy's question should show it never listed and still visible.